The HDLC channel and the ISDN slots that act as their own link's device each have their own copy of the non-blocking frame write and frame read logic. That logic covers retrying on EINTR, treating EAGAIN as a wait for POLLOUT, reporting a read of 0 as "hung up", and deciding when a read error is fatal. The copies are already written differently and will drift further apart over time. I want a single shared definition of how one frame is written to and read from such a descriptor. Behaviour, counters and messages should stay as they are today for both users.

Today `HDLC::hdlc_transmit` loops over `board::write`. It retries on EINTR. On EAGAIN it clears `ready_` and schedules POLLIN|POLLOUT. On success it counts `txSU`, and on any other error it counts `txError`. `HDLC::do_read` reads once into a fresh `Packet`. A positive count extends the frame, traces it, counts `rxSU` and notifies. A count of 0 goes to `read_failure("hung up")`. EAGAIN or EINTR is ignored unless `eventFailed` is set, and anything else goes to `read_failure` with `strerror`. `IsdnSlot` repeats both the write loop and the read logic. Its read computes `error` as 0 when `n == 0` and picks "hung up" by hand. The result is the same, but it is written differently, which is exactly how these copies drift.

I want two free functions declared beside `GenericHDLC`, so both the channel and the slots can reach them without one depending on the other's class. The first is `write_frame`. It returns a small enum of written, busy or failed, and leaves the policy to the caller: the channel counts `txSU`/`txError`, while the slot only rearms its `event_`. Scheduling and counters differ between the two, so they cannot move into a shared function. The second is `read_frame`. It fills the frame and returns either null or a failure reason string. Each caller keeps its own reaction: `read_failure` in the channel, and the stderr message plus `Release()` in the slot. I considered returning an enum from the read too, but the callers need the text. A null-or-reason pointer carries both the verdict and the message in one value.

There are some details to get right. `read_frame` resets the frame itself and reserves head room 0, so whatever the caller passes in, a "nothing yet" result leaves it empty. Both callers must check `frame.length()` before delivering. `errno` has to be captured right after the read, before `strerror` or anything else can touch it. EAGAIN or EINTR with `eventFailed` set still counts as a failure, since poll already said the device is broken. A zero-length `hdlc_transmit` keeps its early returns in both callers. After this, `IsdnSlot` no longer needs `<errno.h>` or `<cstring>`.

Tests should stub `board::write` and `board::read`. For the write, EINTR followed by success gives written, EAGAIN gives busy, and any other errno gives failed. For the read, a positive count yields a frame of exactly that length and null. Zero yields "hung up". EAGAIN without `eventFailed` yields null and an empty frame, and EAGAIN with `eventFailed` yields the `strerror` text. A further check is that the channel's counters and the slot's release happen in the same cases as before.